Two things in guided labs judge a learner too harshly.

First, changing an interface's bandwidth on a place an instruction configures can leave an instruction undone, even though no instruction asks for it. Bandwidth only changes which route the network prefers, not whether packets arrive.

Second, an instruction that asks the learner to save is judged against the whole saved configuration. Any later change, even one the lab does not care about, undoes it.

The wanted behaviour:
- A route-weighing setting counts only where an instruction asks for it.
- A save counts as done while every setting the sublab judges on that device still matches what the last save left.

Today `LabProgress` judges an instruction by comparing the facts a device holds with what the instructions ask for. It also checks every setting the network reads on a place an instruction configures. Bandwidth is one such setting, so a learner who tunes a serial link's bandwidth trips a fact no instruction mentions. The `Fact` struct is gaining a `weighsRoutesOnly` flag for exactly this case. The rule I want is that such a setting is held to nothing unless an instruction asks for it. If an instruction does ask for a bandwidth, it is judged like any other asked fact.

The save fact, read alone, compares the saved text with what saving now would write. That is right for a device on its own, but wrong inside a sublab. A learner who saves and then touches a banner, or anything else the sublab does not judge, loses the save instruction. To avoid that, I will keep a `saved_` map per lab device holding the facts the device held at its last save. Where a save instruction exists on a device and the learner saved there, `ReadSave` then sets the saved fact in the judged facts by one test: does every judged setting now match `saved_`? Saving before all the other settings are right should count only once the learner saves again after fixing them.

"Judged" needs a single definition, shared between the missing-facts path and the save check, so the two never disagree. So I am adding `Judged(device, key, fact)`. It is true for a setting an instruction asks for. It is also true for one the network reads on a place an instruction configures, excluding route-weighing settings. Putting the bandwidth exclusion in this one predicate means both rules fall out of it.

At the same time, places stop being strings like "interface Serial0.1" that get parsed with prefix and dot searches. Closeness and `PlaceName` relied on those string tricks. With `FactKey` now holding a `Place` with a kind, name and optional sub-interface number, the header's `ConfiguredBy`, `Configures`, `BlockedBy`, `madeWith_`, `made_` and the `configuredBy_` cache all have to take `Place`. `Place` has a defaulted `operator<=>`, so it works as a map key, including inside the pair key of `configuredBy_`. The callers and the messages that name places need a look to make sure they now use `Name()` or `Words()` rather than the old string.

Some edge cases to handle:
- A device that was never saved should leave the saved fact unset rather than report it as matching.
- `saved_` probably has to be captured at the moment the learner's save line is read, from the facts held then, not recomputed later.
- Sub-interfaces must still rank as beside or under their main interface through `MainInterface`.

Tests should pin down these behaviours:
- Changing bandwidth on a configured interface with no instruction asking for it keeps the instruction done.
- An instruction that asks for a bandwidth is still judged on it.
- Saving and then changing an unjudged setting keeps the save instruction done.
- Saving and then changing a judged setting undoes it until the next save.
- Saving before a required setting is in place only completes the save after a later save.
- Sub-interface closeness still picks the same instructions as before.